When the installation medium sits in a deeply nested folder, picking the setup script appears to break once the full path to a candidate script gets long. The wrong candidate may be chosen, or the script may not be copied or expanded correctly. Setup should find the preferred script and produce the same plain output at every realistic path length, whether the script is compressed or plain.

SelectSetupScript takes a destination path and the medium's folder. It walks the candidates from ScriptCandidates for the native architecture and OS version code, then either expands a compressed script or copies a plain one to the destination. The existing tests use short scratch paths, so nothing exercises long candidate paths. The lengths at risk cluster around 127 to 129, which makes me suspect a fixed-size path buffer somewhere in the selection or expansion path, probably 128 bytes. That buffer would truncate or reject the joined folder, separator and candidate name. I still need to find that buffer, sizing, or concatenation in SelectSetupScript and whatever it calls for expansion, and make the path building cope with the full length rather than just raising a constant.

The test needs to pin this down at exact boundaries. For each length I build a folder whose name makes the first candidate's full path exactly that long, and I assert this before going on. Odd lengths get the compressed script and even lengths the plain one, so both the expand route and the copy route cross the boundary. I also place a different last-in-chain candidate whose content is "[Later]", so silently falling back to another candidate shows up as a content mismatch rather than a pass. I check the return value and that the destination equals the plain script, and I remove each folder afterwards.